Today the virtual printer behaves as one printer with a single saved state, so it cannot stand in for several printers at once. The program should be able to emulate more than one virtual printer. Each one is picked by its USB serial, such as VP0001 or VP0002, and each keeps its own settings across runs. The single-printer state file stays as it is. Separately, every global option that the help lists should be one the program accepts, because completion and the manual offer those words to users.

The settings test already shows that one virtual printer keeps its settings in a home state file, and that --factory-state starts fresh without saving anything. To emulate a count of virtual printers, something like --virtual-printer=2, each printer needs its own saved state, or a change made on VP0002 would leak into VP0001. I plan to keep the single-printer file where it is and store the per-printer files in a folder beside it. Each file is named after its serial, so virtual-printer.state.d/VP0002.state. A run without the count keeps reading the old file, and old homes keep working. One shared file keyed by serial would mean rewriting the format that the "not a state file" check already covers. A folder avoids that.

The test should fix several things. A stepmode set on VP0002 reads back from VP0002. VP0001 does not see it, and --factory-state on VP0002 does not see it either. The per-serial file exists as a regular file at the expected path. The one-printer language value is unchanged afterward. Selecting the printer goes through --usb, so that option probably has to accept the virtual serials when the count is given. The other printer paths may need the same care. PrintPicture's open check now also covers a network link, and the virtual path probably needs a look too.

Adding an option is a good moment to guard the help. I will walk the first help section's entries and cut each term at the first space, comma or '='. I then run it with --help and expect no "unknown option" error. Any option the manual lists but the parser rejects then fails by name.